When the composition report is asked to keep zero samples from a chain, it should still produce rows, with zeros rather than "nan" or anything undefined. Today this case is untested and not dependable. An empty selection is a legitimate request and should give a clean report.

In ComputeCompositionRows, each row copies `count` values out of `samples.values` into `work`. The start address is taken with `&samples.values[...]`, either at the row's start or at one chain's offset within it. When nothing is kept, `count` is zero and the sample array is probably empty. Indexing it with `operator[]` to get an address is then out of range even though nothing is copied. The two branches also repeat the same copy. I will compute one `start` offset, since a row's chains sit one after another, so one chain or all chains are a single run. Then I copy from `values.data() + start`, which forms a pointer without indexing an element. The rest of the row computation still needs checking for any division by the kept count.

The test pins this down. It adds a case to the existing table with two chains of length 10 and zero kept, and expects 10 under the fourth field and 0 under the fifth. For every case it also asserts that the report text contains no "nan", so a zero divisor anywhere in the averaging shows up as a failure rather than a silent bad value.